Every piece of text in the main window and its dialogs is written straight into the code as a Turkish literal, spread across many places. The one exception is the "About" menu entry, which is in English. This makes the wording hard to review and keeps it inconsistent. It also means the interface cannot be shown in another language, or switched, without editing code everywhere.

All visible text should come from one place and be reapplicable at any time. That covers menus, menu items, dialog titles, file filters, suggested file names, the print heading and error messages. The current Turkish wording, shortcuts and object names must stay exactly as they are.

Today `buildMenus` passes Turkish literals to a free `addMenu`, with separators written as dummy `{nullptr, nullptr, {}, {}}` entries. `addViewMenu` names its menu and item inline, and the About action gets the English literal "About". The file dialogs use two file-local filter constants, `kTextFilter` and `kPngFilter`. Default stems such as "sonuçlar", "-sonuç" and "resim" are built inline. `printHeading` falls back to the static `MainWindow::kCaption` and joins name and method with a hard-coded em dash. The print failure message is a literal passed to `message`. The main window's buttons and labels, and the matrix editor's labels and buttons, follow the same pattern.

The root problem is that each caption is set once, at construction, from a literal. Nothing remembers which widget or action shows which text, so there is no way to set it again. I want a central table of text identifiers with lookup and formatting helpers. I also want the menu building to go through an object that records each action or menu together with its text id. A later retranslate pass can then walk that record instead of rebuilding the menus. Widgets get created empty, and the constructor calls `retranslate()` right after `build()` to fill them in. The window title, previously set from `kCaption`, is probably set there as well.

I could keep the free `addMenu` and just swap the literals for lookups. That would fix the inconsistency but still lose track of which action carries which text, so nothing could be reapplied. Recording the text ids is the part that matters. For the same reason, the matrix editor stops using the undo stack's `createUndoAction` and `createRedoAction`, whose captions cannot be set again later. It uses plain `QAction`s instead, with triggered wired to undo and redo and enabled state wired to `canUndoChanged`. Redo needs the same wiring on its can-redo signal. Its labels, hint and cancel button become members so they can be re-captioned.

Separators get a cleaner form. Rather than placeholder rows, an item carries a trailing flag, probably meaning "separator before". It is set on "Aç" and "Çıkış", which is exactly where the two separators stood, so the menu layout should not change. Composite strings move to format entries: the results stem built from the base name, and the print heading built from the file name and method name. A translation can then reorder or reword them instead of relying on concatenation. The failure texts returned by `saveResults` and `savePicture` come from elsewhere and still need a look. `message` takes a `std::string`, so the print failure text is converted explicitly.

The edge cases are mostly about staying the same. No file is loaded, so the default stems and the caption heading are used. A file is loaded but no method is chosen, so the heading is just the name. The checkable steps item keeps its setting key and checked state, and only its caption moves. The About action is created with an empty string and given its text through the recorded add, so it must not stay blank if retranslation is skipped. Every object name (`Mn_Dosya`, `Mn_Ac`, `Mn_About`, `Mn_Adimlar` and the rest) must stay the same, because other code or tests probably find widgets by them.

Tests should pin down several things. The File menu has the same items in the same order, with separators in the same two places and the same shortcuts. Each caption, filter and dialog title reads exactly as before in Turkish, including the em-dash heading and the "-sonuç" stem. Calling `retranslate()` again, after changing the language if that is supported, updates menus, the About action, the steps item and the editor's undo and redo actions. The editor's undo and redo still respond to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and they enable and disable with the stack.